When a node line in the model section of a .kd2 file is written twice, and the wall has no struts or anchors, both the viewer (kdv) and kdp read past the damage. With the duplicate before the last line, the last node is left without a depth. Both programs should reject such a file, with one clear message naming the line and the record, so that corrupt results are never shown.

Today a repeated node line only shows up when a later table of the model section takes the line that was pushed out and fails on it. A wall without supports has no strut or anchor table after the node lines, so nothing catches it. The reader should probably check, in the model section as it already does in a step block, that each record number appears once. It should also check that the line after the model section does not read as one more record line of its last table. That handles both cases: a line before the last written twice, and the last line written twice.

Tests need a fixture for t1 without its strut and anchor. It sets the counts to "   2   5   0   0   0   0" and drops the supports' lines in both the model section and the step block. It also needs its matching one-step kd3 summary. A sound run of that wall must still pass. The tests should pin the exact messages for line 8 (node line 3 of 5 names record 2 again) and line 11 (record 5 once more after node line 5 of 5), and check that kdv and kdp end alike.